The view's config-file save and the document's load each keep their own hand-written list of record fields, and the lists have already drifted apart. On save, the burst offset the view holds is never copied into the record that gets written, so it keeps whatever was loaded. I want loading and saving to cover the same set of record fields, so that one list can't fall out of step with the other again.

Today `CAVIDoc::LoadCompanionFiles` copies twelve `CCfgFileInfo` fields into `VideoPlaybackState` one assignment at a time. `CAVIView::saveConfigFile` copies most of them back the same way onto a copy of `m_record`, setting `ExposureNs` from `m_shutter` among them. It skips `BurstOffset` and `Decimation`. Decimation was meant to stay as loaded. `BurstOffset` is only handed separately to `WriteConfigFile`, and only when `burstFrames > 0`. The cause is simply two parallel lists kept by hand. I'll define the pairing once in the header as a constexpr array of pointer-to-member pairs, record field to state field, and have both sides loop over it. A helper function per direction would still leave two lists to keep in sync. One table serves both directions.

Pointers to members need the complete type, so the header has to include the `CCfgFileInfo` definition instead of forward-declaring it, and it needs `<utility>` for `std::pair`. The table's element type assumes every record field is an `int32_t` matching an `int` state field. I should confirm that against the record definition. On save, `ExposureNs` still has to be overridden after the loop, so the shutter shown wins. Decimation will now come from `m_state.decimation`. That is probably unchanged from the loaded value, but I should check whether the view ever alters it. A test should load a record, change the burst offset in the view, and save. It should then check that the written record carries the new offset, holds the shutter as its exposure, and keeps every other field.